The main window never shows the report's current zoom level. After pressing Ctrl+Plus or Ctrl+Minus, fitting to width, or any other zoom change, users cannot tell what scale they are looking at. The status bar should show the zoom as a percentage, for example "Масштаб: 110 %", and update it on every change.

The status bar holds permanent labels such as the idle and ranges labels, but nothing reports zoom. CQORView keeps its zoom in zoom_, and it probably comes through SetZoom, which bounds the value, re-places the page and repaints. Other views have no way to learn that it changed. I will have SetZoom emit a ZoomChanged signal carrying the bounded value. CMainFrame then adds a zoom label next to the ranges label, fills it once from view_->Zoom() so it is correct at startup, and connects the signal to the same formatting lambda. A signal is better than having every zoom action in the frame update the label, because zoom also changes through keys inside the view and through fit-to-width. I still need to check that ZoomToWindowWidth and the key handlers all go through SetZoom.

The value is rounded with qRound(zoom * 100). This keeps 1.1 showing as 110 and not as 109 or 110.00000001. The frame exposes the label through ZoomText() so the test can read it. The test should check the label reads 100 % before zooming, 110 % after Ctrl+Plus, and 200 % after SetZoom(2).